The inline-markdown renderer's convert() has grown into one long loop. It handles backslash escapes, backtick code spans, emphasis and links inline, and every branch repeats the same flush, advance and continue bookkeeping. It is hard to read and risky to extend: a new construct means touching that loop and getting the plain-text flushing right again. I want each construct's recognition to be readable on its own, with the rendered HTML byte-for-byte unchanged for every input. I also want the hand-wrapped long expressions in this file to follow the line style the rest of the code now uses.

Today convert() walks from begin to end and keeps plainStart, the start of a run of ordinary text. A flush lambda escapes and appends that run. Each branch works out its construct and, on success, flushes, appends the HTML, moves i past the construct and resets plainStart. On failure it moves i without flushing. A backtick run that finds no matching fence skips the whole run. A lone or doubled emphasis marker that cannot open or close skips its length. A failed link moves ahead by one. Any other character also moves ahead by one. Each branch is its own copy of this protocol, and that repetition is what makes the function long.

The pattern is always the same: from position i, either a construct ends at some next index and yields HTML, or the text up to next stays plain. So I am adding a small Step result, a next index plus an optional HTML string, and a construct() dispatcher. Dispatch is by the character at i: backslash-escape, code(), emphasis() or link(), and the default is i + 1 with no HTML. The loop then holds the bookkeeping once. When there is HTML it escapes the pending plain run, appends the HTML and sets plainStart to next. In every case it sets i to next. After the loop the trailing plain run is flushed directly, so the lambda goes away. I choose this over keeping the lambda and only moving the branch bodies into helpers. Helpers that had to call flush and change i and plainStart would still share mutable state with the loop. With a returned value each helper is a pure decision about one construct.

The conditions have to be carried over exactly. In link() the nested positive tests become early returns, so they must be negated with care. "closeText + 1 < end and the next char is (" turns into "closeText + 1 >= end or it is not (". "closeUrl < end and the next newline after i + 1 lies beyond closeText and safeLink" turns into the matching disjunction. Short-circuit order matters here. safeLink caches on m_linkText and m_linkSafe, so it must still run only after the bounds and newline checks pass, just as before. emphasis() keeps the canOpen rule, including the snake_case exception that looks at begin, so begin must be passed through. code() keeps returning i + run on a missing fence. That way a backtick run that finds no fence is never split into shorter runs.

Recursion stays the same. emphasis() and link() still call convert() on the inner range, so nested emphasis inside link text and emphasis inside emphasis render as before. The escape set for the backslash is unchanged. An escape at end - 1 still falls through to plain text, because of the i + 1 < end check.

On formatting, several expressions in this file are wrapped by hand across lines: isSafeLink's scheme check, the closer conditions, safeLink's assignment, the lower_bound call and toHtml's concatenation. I am putting them on single lines, or re-breaking them, to match the style the project's formatting now produces. This is only whitespace. The file also needs <optional> for the Step member.

Tests should pin the output so that it stays exactly the same. They should cover a backslash-escaped marker, an unmatched double-backtick run followed by a later single backtick, and snake_case words next to real underscore emphasis. They should also cover strong and nested emphasis, a link with an http URL, a link with a disallowed scheme staying literal, a link whose text crosses a newline, and emphasis inside link text. Trailing plain text after the last construct and input that ends mid-escape both exercise the final flush.